The module tests carry the same setup in nearly every test. Each one builds a context, builds a module handle, calls init, and then hands the context back in on every generate or process call. The same gtest and standard-library includes are also repeated at the top of each file. This boilerplate hides what each test is actually checking and makes new module tests tedious to write. Setup and per-call plumbing should shrink to one line, and the shared includes should come from the common test header.

Today a test like the phasor one declares a ContextHandle and a Phasor, calls sp_phasor_init(sp.get(), ph.get(), 0.0f), and passes sp.get() to every generate call. The comb, allpass, bar and blsquare tests follow the same three-line pattern. Every file also includes gtest, cmath, vector and StderrCapture itself. I want a helper, sigprotest::Fresh, that owns both the context and the module handle. It takes the init function plus its extra arguments and runs init at construction. It exposes sp() for re-init calls and for poking fields such as sample_rate. Its generate, process and call forms supply the context on their own. The modules' own init functions stay the same, so the tests still re-init through them with ph.sp() and ph.get().

Some of the old setups used ASSERT_EQ on the init result, for comb, allpass, blsquare and bar. The helper should probably fail the test when the first init returns something other than 1, so that check is not lost. Where a test checks a refused init, as in the bar and comb cases, it still calls the init function directly and expects 0.

The includes the files drop, gtest, the standard headers and StderrCapture, must then come through ModuleHandle.h. I still need to check that header pulls in every standard header the tests use, for example numbers and numeric in the oscillator file. The phasor test should keep its exact checks: the first sample is 0, the second is 440/44100, there are about 440 wraps, and the downward run from 0.5 behaves as before.